The engine can now read text aloud and show a badge while skipping or auto-reading, but the settings dialog has no way to turn either on or off. I want check boxes for both on "System settings", so players can change them there. Each should be stored and take effect right away.

This file maps each SettingsControl to its Rule (store key, range and copy timing) in RuleOf, and to the engine field it drives in EngineValue. The enum now gains SelfVoicing and ModeBadge as check boxes. Settings has selfVoicing and modeBadge fields, and ReadSettings loads them from the keys "SelfVoicing" and "ModeBadge". Without a case in either switch, RuleOf falls back to an empty key with Copy::None, and EngineValue returns nullptr. So the boxes would write nothing and reach nothing.

Each control gets a 0..1 rule keyed by the same names ReadSettings reads, with Copy::AtOnce. That means toggling takes effect immediately rather than on close, which suits a narrator the player wants to hear at once. EngineValue returns pointers to the two fields. I also add the pair to the dialog test's table, marked as writing at once. The test should confirm each control stores its key and changes the engine's field.